An upload receiver running under the relay can create any number of entries in its private folder. Today the relay stops it only when the folder's byte size passes the limit. A receiver that makes many small or empty files can use up the file system's inodes without ever reaching that limit. Only a batch's first file is ever used, so the relay should also end the transfer as soon as the receiver makes more entries than a small allowed number. This end should be reported as a distinct outcome.

Right now the relay has one way to watch the private folder: the folder path and folderLimit, which it checks by summing the regular files directly inside the folder with FolderBytes. The number of entries is never looked at. A receiver can make as many entries as it likes, of any kind, and the relay only notices if they add up to enough bytes. A polled count would also lag behind a receiver that creates files quickly. So I want the relay to learn of each entry as the kernel reports it.

The caller already builds a CreationOrder on the directory. I will pass a pointer to it in RelayLimits, along with folderEntries as the allowed count, where 0 means any number. The relay can poll the watch's descriptor next to the line and the receiver, and count entries as they appear. When the count goes past the limit, the relay ends with a new RelayEnd, kTooManyFiles, which the upload code maps to its own outcome. If made is null or folderEntries is 0, the check is off, so callers that do not set these fields keep their current behaviour. I will replace FolderBytes with FolderUsage, which returns both bytes and the entry count of every kind, so a single look at the folder gives both numbers. Every caller of FolderBytes needs a look. RelayLimits also gains cancelFraming, because the cancel watch now needs to know whether Ctrl-X can appear bare inside XMODEM or YMODEM blocks.

Tests should cover these cases: a receiver making exactly the allowed number of entries finishes normally; one more entry ends the relay with kTooManyFiles; a limit of 0 or a null watch disables the check; and FolderUsage counts directories and other non-regular entries while counting bytes only from regular files.